Scaled blits are noticeably slower than they should be. The per-pixel loop in RAS_ScaledBlit asks, for every destination pixel, whether it should box-filter, sample bilinearly or take the nearest pixel, even though that choice is fixed for the whole call. The loop also stores bytes straight into the destination, which can alias anything, so the compiler keeps reloading the source accessor, the tap tables and the limits on every pixel. The fix should make scaled blits faster in every blend mode and sampling mode while giving exactly the same output pixels.

Right now RAS_ScaledBlit computes its column and row taps and then enters RAS_DispatchCombine, which hands a lambda the combine operator as a type. Inside that lambda one nested loop covers every destination row and column. It skips taps with a negative pos and then picks a sampler by testing `reduce` and then `bilinear` on each pixel. The result goes to Op::Combine through a uint8_t pointer aimed straight at the destination pixel.

I see two costs. The sampler branch is loop-invariant, yet it sits inside the innermost loop, and the compiler may or may not hoist it. The bigger cost is aliasing. Op::Combine writes through a uint8_t pointer, and a char-type store is allowed to alias any object. Every other value the loop uses (s, cols, rows, limx, limy, radius, w, dw) comes into the lambda by reference capture. After each store the compiler therefore has to assume those values changed and reload them. The loop ends up memory-bound on its own bookkeeping.

My plan is to move the loop into a free function template inside the anonymous namespace, parameterised on Op and on a compile-time sampling constant. Every input goes in by value: the row accessor, the destination row pointer and stride, raw pointers to the tap arrays, and the ints. The lambda turns reduce and bilinear into a single sampling value, in the same order as now (box wins over bilinear, which wins over nearest), and switches once to the right instantiation. I considered just adding `__restrict` or copying the captures into locals inside the lambda. That handles aliasing but not the branch, and restrict on a byte store is fragile. A template parameter removes the branch completely and keeps one body of code. I also want Combine to work on a local RAS_Pixel copy that is written back afterwards. That way the byte stores hit a stack object and cannot be mistaken for writes to the tap tables.

The edge cases are keeping the skip behaviour for negative taps and keeping the row stepping right. Today each row pointer comes from d.Row(dy + j). In the new version I start from d.Row(dy) and add d.stride per row, including rows that are skipped, so the pointer still advances when `continue` fires. That holds only if stride is in RAS_Pixel units and Row computes base plus y times stride. I need to check that, and also that stride converts cleanly to ptrdiff_t. The accessor passed by value has to be cheap to copy. Copying the destination pixel, calling Combine and writing it back must give the same bytes as combining in place, which holds if Combine only reads and writes those four bytes.

A test should compare output against reference images, or against the current implementation, for every sampling path: nearest when upscaling, bilinear when it is enabled, and box when reducing, for both radius 1 and radius 2 (the radius switches on a step above 0x30000). It should cover each combine mode and destinations that are clipped, so that negative taps and row skipping are exercised. A destination whose stride is wider than its width would catch mistakes in the row pointer arithmetic.